The totals, printout, EHF file and posting of an order, offer, invoice or purchase order can end up a few øre apart. Each computes line amounts and VAT in floating point its own way, and a half-øre amount such as 2.675 sometimes rounds down. I want one rule that all of them use, so every figure on a document matches. Each line's net is rounded half away from zero to øre. Per VAT code, the base is the sum of those rounded nets, and the VAT is the base times the rate, rounded to øre. Purchase orders use cost. A fixed-price document gives a single amount at its own VAT code.

Today the line amount exists only as the SQL expressions kLineSum (count times price less the discount share) and kLineCost (count times cost). Both are evaluated in floating point on the server. Summing these raw values and rounding once at the end gives a different result from rounding each line first. The øre helpers ToOre, OreText and OreBytes sit in the export output module, so code outside the exports cannot use them, and there is no shared integer VAT calculation at all. I think this is why the totals, printout, EHF and posting can disagree by an øre here and there, though I still need to check how each of them sums today.

I want a single place that returns, for one document, the base and VAT per VAT code under the stated rule. I'll let the server do the per-line rounding and the grouping in one query: SUM of each line's rounded net, grouped and ordered by VATcode. Rounding the double directly would let binary noise push 2.675 down to 2.67. So each line expression is first cast to DECIMAL(30,8), which drops that noise, and then rounded to two places. That matches ToOre on the client, which relies on RoundHalfAway being decimal-correct. The summed rounded nets are whole hundredths, so multiplying by 100 and casting to SIGNED gives whole øre. I'll wrap both line expressions the same way, kLineNet and kLineCostNet, and choose between them by whether the table is "po".

The VAT itself must not go back to floating point. I'll move ToOre, OreText and OreBytes into core/felles and add VatOre there. VatOre takes the rate to four decimals, works in ten-thousandths of a per cent, multiplies in 128-bit integers and rounds half away from zero. That is what the server's decimal ROUND(base * rate / 100, 2) would give. The export header then includes core/felles instead of declaring the helpers itself, and its .cpp drops its own copies.

On the edge cases, the table argument is matched against a fixed list of order, offer, invoice and po, each with its real table and item key column. Anything else fails with "Ukjent dokumenttype". A missing document, or one with no lines, returns success with an empty result, even when it has a fixed price. A line VAT code with no rate fails with VatCodeError. When pricelock is 1, the grouped shares are replaced by a single share at the document's vatcode, with the base taken from ToOre of lockedprice. The document's own code must then have a rate too. Server failures are reported through DbFailure as Norwegian text.

Tests should fix these points:
- 2.675 becomes 268 øre.
- Two half-øre lines each round up separately, so the base is not the rounded sum of the raw amounts.
- Negative amounts round away from zero.
- VatOre matches decimal rounding at a fractional rate.
- A fixed price collapses the shares to one.
- A po uses cost.
- An empty document and an unknown code behave as described.

Which callers should switch to this (totals, printout, EHF, posting) still needs a look.